Changes to the working sound banks and multi bank cannot be undone. A paste, an initialized bank or multi, a received dump or a sent sound overwrites what was there, and a mis-click can wipe a whole bank. I want Undo and Redo in the Edit menus that take back or bring again the last change to the banks. Each entry should name its step, for example "Undo Paste A007". The grids should show the restored names. The status line should say what was done and what went where. Nothing should be sent to the instrument, and the edit buffers should stay as they are.

Today PasteSound, InitializeMulti, SendCurrentMulti and the bank initializers write straight into sound_banks and multi_bank, and there is no way back. InitializeSoundBank takes one bank index and no observer. The main window calls it once per chosen bank and then calls BanksInstalled itself, and InitializeMultiBankEntry does the same with MultiBankInstalled. So whoever changes a bank is also the one who refreshes the grids, and nobody records what the bank held before.

Workspace gets a BankHistory member in core. Every operation that changes a bank records a named step before it writes. I put the recording inside these workspace functions rather than in the menu handlers, so the dispatch path that handles received dumps is covered the same way. The Receive steps in the dispatch tests show that path needs to record too. For that reason InitializeSoundBanks takes both flags and the observer, so the two banks (A first) become one step instead of two, and it reports to the grids and the status line itself. InitializeMultiBank gains the observer for the same reason. UndoBankChange and RedoBankChange go next to them. They return false when there is no step. They refresh the grids and say "Undone: " or "Redone: " plus the step name. They send nothing and leave EditSounds and EditMulti alone, because the history only covers the banks.

Edge cases need care. SendCurrentMulti should record a step only when rebuilding MultiBank[CurrentMulti] from EditMulti actually changes it, or the history fills with no-ops. The tests expect the same for record dumps: a dump that leaves its slot unchanged is not a step. PasteSound with nothing copied returns false, and it should leave no step. In the main window, SendCurrentSound records a sound change at the current location, InitializeSoundFromPopup records its step and sets a status, and RefreshUndoEntries sets each entry's text and enabled state from UndoName and RedoName. SendCurrentMultiEntry now calls RefreshEnabling after it sends.

The tests should pin down the following. Bank dumps leave steps named "Receive Sound Banks" and "Receive Multi Bank". The status texts are exact, and the observer calls come in the right order. A re-received identical record is not a step. An edit buffer dump that changes nothing adds no step. Undo brings back the earlier record exactly.